The ChineseNum test for a length that ends partway through a character does not really check that case: it could pass for an unrelated reason. It should use input where the cut character is itself a numeral, so a leftover half-byte is the only thing that can make it fail.

The test IsAllChineseNumKeepsCharactersInsideTheLength checks ChineseNum against prefixes of 三分之一. The length-3 case takes 三 plus the first byte of 分 and expects false. But 分 only counts together with 之, and the length-4 case already expects false for that reason. So if ChineseNum ignored a trailing odd byte, or even read past the length into 分, it would probably still return false. The assertion therefore cannot tell a correct byte-boundary check apart from a broken one.

I am replacing that case with 三十 cut at length 3. Both characters are plain numerals, so the only reason for false is that half of 十 lies outside the length. I keep the input as a literal on the assertion line and leave the oneThird cases for lengths 6, 4 and 2 as they are. I widen the comment spacing on the length-4 line so the two comments line up.